When a saved real-time-clock record for a cartridge claims a save time near the earliest representable 64-bit time, loading the battery state computes the elapsed seconds wrongly. Such a record should leave the clock with its day-counter carry set and its seconds and hours in range.

Right now load_battery_state reads the saved timestamp as a signed 64-bit value. It advances the clock only when saved is nonzero, earlier than now, and the halt bit 0x40 in rtc_day_high is clear. The elapsed time is computed as now - saved in signed arithmetic and only then cast to uint64_t. A damaged record can hold any save time. With saved at INT64_MIN, the true gap is more than 2^63 seconds, so the signed subtraction overflows, which is undefined behaviour. The gap fits in 64 unsigned bits, so I will convert both operands to uint64_t first and subtract there. The existing guard saved < now already keeps the true gap positive, so the unsigned result, though it wraps when saved is negative, equals that gap.

For the test I am adding a Persistence case alongside DayCounterPast511SetsTheCarry. It stores a clock record with zeroed registers and INT64_MIN as the save time, then builds a timer cartridge with cart type 0x10. It checks that rtc_day_high & 0x80 is set, that rtc_seconds is below 60, and that rtc_hours is below 24. gb_rtc_advance_seconds probably already reduces huge spans correctly, but I should confirm it keeps those fields in range.